Several test files each define their own UDP loopback socket class to stand in for the units' port. One class waits with poll and returns an optional. Another blocks on recv with a socket receive timeout. The file-stamp and sparse-file helpers are also copied between the settings and project tests. These copies drift apart, so a fix to one doesn't reach the others. The tests should share one loopback-port helper that can wait with a bound and can drain pending datagrams. They should also share the file helpers. What the tests check should stay the same.

In this console test file, UnitPortCapture binds a datagram socket to a free port on 127.0.0.1 and reads that port back with getsockname. It has Next(timeoutMs), which polls for at most 2000 ms by default, reads into a 2048-byte buffer and returns nullopt on timeout or error. It also has Drain, which calls Next(0) until nothing is left. The packet tests keep their own LoopbackUnitPort. That class blocks in recv with a five-second SO_RCVTIMEO and a 512-byte buffer, and it returns an empty vector when nothing arrives. The shared support header already has a LoopbackPort with the same bind-and-getsockname setup, so there are three versions of one idea.

I'll move Next and Drain into LoopbackPort, since the console tests need both and the packet tests can use Next too. In this file, UnitPortCapture becomes an alias for LoopbackPort, so the call sites don't change. I prefer the poll-based reading to the socket-option timeout. It gives each caller its own bound, and it reports "nothing came" as a separate outcome instead of hiding it in an empty vector. The packet tests will call Next().value_or(empty). Their ASSERT_EQ on the size then fails the same way it would have after a timeout. Those tests no longer need sys/time.h. The class being deleted from this file already forbids copying, so I need to check that LoopbackPort does too, and that it pulls in <optional> and the poll header.

Two edge cases need care. A zero-length datagram returns an empty vector rather than nullopt. The larger buffer means a datagram between 512 and 2048 bytes won't be cut short, but the expected sizes of 97 and 132 fit either way. FileStamp, StampOf and MakeSparseFile go into a shared test-files header under console_test, and the settings and project tests use them from there. No new test is needed. The existing loopback and settings tests should pass unchanged, which pins the shared helpers down.